On the station board, long port names are cut at the end. Adapters of the same kind then look identical, because the part that tells them apart (a serial number or an interface) sits at the end of the name. Rows for ports with no unit yet also show a meaningless unit number. Operators need to tell ports apart at a glance, and a port with no unit should show a blank unit column.

Right now RowText sizes the name column to the longest row name, at least 8 and at most 24 characters. It trims each name with cut, which keeps the start and ends with "...". For USB serial adapters of one model the start is the shared vendor and model text, so the kept part matches from row to row. The unit cell always prints "unit %-4d", even when row.Unit is not positive. I want a middle cut that keeps about a third of the space for the head and the rest for the tail, since the tail is where names differ. I also want to raise the cap to 32 so more of the name fits. Changing cut itself is wrong because it also trims other text, where a trailing ellipsis is correct. nameWidth is never below 8, so width - 3 in the new helper cannot underflow.

When Unit is 0 or less I print a blank cell. "  %9s " gives the same 12 characters as "  unit %-4d " for units of up to four digits, so columns stay aligned. A test should check that a long name keeps its head, "...", and its distinguishing end at exactly nameWidth. It should also check that a short name is unchanged and that a unitless row is blank and lines up with numbered rows.